The test names in the TNFeR reader suite are short Portuguese noun phrases such as DataDeEmissaoConformeAVersao, CamposSoDaVersao3 and GruposRepetidos. They label a topic but do not say what behaviour is expected. When one fails in the runner's output, a reader has to open the test body to learn what broke, and readers who don't know Portuguese learn nothing from the name at all.

Each test should be renamed to an English sentence that states the behaviour it pins down. The test bodies, which check the reader's actual behaviour, should stay exactly as they are.

The suite exercises TNFeR through a small Leitura helper that wraps a TNFe, a reader, and a Ler() call returning LerXml(). Many tests are named by their subject only. CodigoICMSDaLinha, for example, says the test is about the line's ICMS code but not what the test asserts. The bodies already hold the facts worth naming: a missing or zero cNF becomes minus two, lines are numbered by position rather than by their nItem, and a non-integer nItem throws base::ConversionError while keeping what was read so far. A failure report that says only "TNFeR.CodigoICMSDaLinha" forces a reader to open the file to learn what went wrong.

The other option the code suggests is leaving the names alone and adding a comment above each test, as one test already has for the nfeProc wrapper versao. Comments don't show up in gtest output or filters, though, and the name is what people read first. So I rename the tests and leave the bodies untouched, keeping the TNFeR fixture prefix so filters on TNFeR.* still match. The local identifiers stay in Portuguese (Caso, nome, versao, Leitura), because renaming them would widen the change for no gain.

Each new name has to be checked against what its body asserts, so it doesn't overclaim. AtributosObrigatorios becomes ADocumentWithoutIdOrVersaoFails, which fits only if its cases cover a missing Id or a missing versao. I still need to check that table, since its cases aren't all in view. For the ICMS situation test, the table's columns beyond the name and the tax group still need a look before I settle on "from its code and its values". For LinhasForaDoAlcanceNaoSaoLidas, "outside the item cut" describes the range only loosely, so I confirm against its case table what the range is bounded by. For the decimal test, "a point or a comma but no grouping" matches the accepted inputs (10.5, 10.50, 10,50 and a padded 10.50) and the separate invalid case that yields an empty Currency. I should confirm that the invalid input really is a grouped number. The issuer regime name claims Regime Normal as the default, which I verify against its cases. The EmitenteEDestinatario body ends by expecting indIEDest to be inNaoContribuinte, which supports "without dest a non-contributor". That holds only if the document it builds has no dest group, and I still need to check that.

For the line-break test, the name says breaks vanish "inside item lines only". The natOp value in ide carries a CRLF too, so the name is accurate only if the body also asserts that ide text keeps its break. I need to confirm that assertion exists, or soften the name. For the quoting test, the renamed form says the item number is quoted as the versao attribute is. The body compares apostrophe and mixed-quote documents and checks that the stored Arquivo starts with "Item <det nItem='1'>", which supports that reading.

The same convention should apply to the neighbouring suites. ConversoesTipadas has one Portuguese-flavoured name, and TinutNFe's names (ArquivosLidosEmSequencia, TextoLidoComoUTF8 and the others) want the same treatment so the project reads consistently. Any CI filters, scripts or documentation that name a test explicitly probably need updating too, and I should search the repository for the old names before finishing.

No behaviour changes, so no new assertions are needed. The verification is that the suite compiles, every test is discovered under its new name with the same count as before, and each one still passes. A duplicate name in the same fixture would be a compile error, so the build itself catches collisions.